The reader can only read the text the program picks at start-up. When the settings say a saved source of the reader's own should be kept, the deferred load gives up, loads nothing and leaves the page as it was. There is also no way to read a file dropped on the window, a dropped passage, or a file opened with "Open With". The reader wants their own books to open. A file that is missing or not readable text should be refused with a clear message, leaving the default text in place. Each book should reopen at a page that exists in it.

Today loadText asks checkSavedSource and then chooseStartupText what to show. When a saved source is still in use, chooseStartupText returns TextOrigin::None and the function returns early. Nothing reaches Editor2, and FRows is written unchanged. The stored name also goes through QString::fromStdString(FFileName). That is probably wrong for a path with non-Latin characters, such as a Japanese file name, so I want to read it through pathFromStored everywhere. chooseStartupText now needs that saved path too, so it can read the file and report either its bytes or a refusal.

The real need is one way to put an arbitrary text on screen. The start-up default, the saved source, a dropped file and a dropped passage all need it. I am splitting the tail of loadText into showText(bytes, normalise, page), which every path can call, instead of copying the load-then-page sequence into each. The old code also set FPage to 1 for a text read from page one, paged, then set it to 1 again. In showText the requested page is clamped after FCorEcri has counted the pages, to the range 1 to max(FPageCount, 1). A remembered page past the end of a shorter book then lands on the last page. An empty text, whose slider keeps its design range, is read at page 1. FPagesBuilt has to be cleared first, or the page build left over from the previous text would be reused.

When the saved source is refused, loadText clears FFileIn so this run reads the default text. The book's own page stays in FBooks. The message is shown after the default text is on screen, so the window is never left blank behind a dialog.

Drops are the awkward part. The page commands such as TriButton1Click and TriButton2Click may call EffectOut1Click and let events run. A drop handled inside that would swap Editor2 out from under a page being written. Refusing such drops would lose the reader's action. The drop handler instead waits and retries while page writes are under way, and it needs to know how many there are. I am using a counter with a scoped guard rather than a bool. A counter stays right if one command nests inside another, and the destructor keeps it right on every early return. FPageWrites and the new functions need declaring in TForm1.h. The other page commands, such as the slider and Reset, still need a look to see whether they also let events run and need the guard.

Tests should pin these down. A saved source at start-up shows that book's rows at its page. A missing or binary saved source shows the default text's page 1 and raises one refusal message. A remembered page past the end of a shorter text is clamped to its last page. A file dropped during a page command is only read after the command finishes, and a drop of several files is refused without changing the page.